The MFC-style classes and Afx helper functions in this library have no export annotation: CArchive, the archive and not-supported exceptions, CString, the OLE types and the module-state functions. When the library is built as a shared object, modules that link against it cannot use them. They need to be exported.

Today CArchive, CArchiveException, CNotSupportedException and the two throw helpers are declared with no visibility marker. The same holds across the related headers: CString, COleDateTime, COleVariant, CException and its subclasses, the module-state functions, the resource and menu classes, and Kx2Ordinal. If the library is compiled with hidden default visibility, which the KX2_API macro suggests, none of these reach the dynamic symbol table. Then the vtables and typeinfo for the exception classes are probably missing as well. Catching CArchiveException* by type across the module boundary needs the typeinfo to be shared, so it matters most there.

I'll tag each class and free function with KX2_API, and keep [[noreturn]] before it on the throw helpers. I'm not using a version script or a blanket default-visibility build, because that would leak internals. Friend operators defined inside a class don't pick up the class attribute. So CString's operator+ overloads need separate exported declarations at namespace scope. I still need to check that KX2_API is defined in a header every one of these files includes. A test should load the library from a separate module and throw, then catch, CArchiveException there. It should also stream a COleVariant through CArchive.